After a burst of many tasks at once, the process keeps one worker thread for every task that ran at the same time, and those threads never go away. A program that occasionally fires a dozen blocking tasks ends up carrying a dozen idle threads for the rest of its life. Idle workers should stay up only in small numbers. The rest should end on their own after a while, and the workers that stay must still pick up and run new tasks.

Today a worker calls TakeRun under the runs' mutex. TakeRun bumps idleWorkers and then waits on workToDo with no time limit until something is queued. WorkerMain just loops, so a worker ends only if an exception is thrown. Because tasks that block one another each need a worker of their own, a burst grows the pool, and nothing ever shrinks it again. Every thread made for the peak stays parked on the condition variable for good.

My plan is to replace the unbounded wait with a wait_for loop using a linger period, kIdleWorkerLinger of five seconds. On a timeout, if the queue is still empty and idleWorkers is above kIdleWorkersKept (four), the worker takes itself off the idle count and TakeRun returns a null run. WorkerMain then returns when the run is null. I decrement idleWorkers under the lock before returning, so each idle worker sees an accurate count. Of the workers that time out together, only the ones above the limit leave, and four are always kept. A spurious wakeup or a run that another worker grabs simply sends the worker back around the loop. I don't plan a separate reaper thread or a global cap on creation. Letting each worker decide for itself keeps the logic in one place under the mutex, and it doesn't block bursts from getting the parallelism they need.

The test should count threads through /proc/self/status. It runs twelve tasks that meet at a threading.Barrier of twelve, so they must truly be concurrent, and checks that at least eight extra threads appeared. It then polls for up to twenty seconds until the count falls back to at most four above the starting level. Finally it runs a simple add task to prove the surviving workers still serve runs.